When the access password from a hand-made file is too long to be sent, the error box only says a text can't go to the controller. It should name the password field and its length, like other refused fields, so the user knows what to shorten.

Today Button_polaczClick converts Edit_haslo's text with ToAnsi and hands it straight to SendFrame. An overlong password throws EFramePayloadTooLong, and HandleException catches it. There it beeps and shows TextTooLongMessage() with no field, so the user sees "Nie można wysłać tekstu do sterownika" and the limit. Other fields are refused up front by RefuseTooLongText, which names the field and the length. The cause is that the login path never checks the length before sending. I'd rather check at the source than teach the exception handler about fields. The handler can't know which widget the text came from.

So I convert the password once and test its size with FitsSentFrame. If it doesn't fit, I call RefuseTooLongText on Edit_haslo and return before anything is sent. This needs the sendable_text include. With that check in place, the EFramePayloadTooLong branch in HandleException isn't needed. TextTooLongMessage's fieldless form had no other caller that I know of, which I still need to confirm. So RefuseTooLongText can build its message inline. The test types 253 '5' characters, and the limit is 252. It should pin no login frame, a beep, and the exact text naming „HASŁO” with "ten ma 253". The display should still show connected and logged out.